One data row in exportDialogKeepsItsChoice_data is wrapped differently from the rest of the test code. Its continuation is aligned under the row's name instead of breaking before the streamed values. The project's formatting should be uniform so the formatter leaves the file alone and reviews show only real changes.

In exportDialogKeepsItsChoice_data, the "PDF/X for the last condition" row is too long for one line. Today it keeps the row name and the first two values on the opening line, then pushes the condition, int(OutputConditions().size()) - 1, onto a continuation aligned far to the right. The same pattern shows up elsewhere in the test and source files: long accessibility queries left on one line, and QTest::addRow chains and ternaries hand-aligned to their opening token. This is probably what a formatter produces with a longer column limit, or with a different rule for breaking before operators.

I'm changing the layout only. The row name stays on the QTest::newRow line, and all three streamed values move to one indented continuation line starting with the operator. The values and their order stay exactly as they are, so the test checks the same thing. The companion files get the same treatment, so nothing beyond running the tests is needed.